A few lines in the dataset source run past the column limit the rest of the code keeps: the calc-area fill in Fetch and the subspan return in SubPart. One short guard in Field is wrapped although it would fit on one line. Bring these lines in line with the project's formatting so the code reads evenly and formatter runs stay quiet. Behaviour must not change.

This is layout only. In Fetch, the std::fill call that zeroes the calculated area, starting at mainSize plus subSize and running to the end of the buffer, sits on one overlong line. SubPart returns the subspan of the buffer from the main offset with length subSize, and that return is also too long. Field's range guard does the opposite: it splits a short if and its throw of TEditorError across two lines when they fit on one. The likely cause is that these lines were written by hand and never passed through the formatter the project uses. Other files probably got the same treatment, like the command's DataOf and Restore and a wrapped header comment, so I keep to the wrapping style they use.

I only move line breaks. No expression, argument order, cast, or message text changes. The fill keeps both iterators, the subspan keeps its offset and length, and the guard keeps the same condition and the same "Field index out of range" text. Since behaviour stays the same, no new test is needed. Building and running the existing suite is enough, along with checking that the formatter reports nothing left in this file.